The helper that pushes one loud stereo sine block through a plug-in, with the transport playing or stopped, and returns what the plug-in sent back lives privately in one test file. Other test files need the same block, and copying it would let the copies drift apart. It should be shared test support that any test can call.

Right now LoudBlock sits in an anonymous helper area of this test file. It builds 480 frames of 0.9·sin(0.05·i) on both channels, wraps them in a HostBlock<double>, sets the context state to kPlaying or 0, attaches the optional input changes and a fresh BlockChanges for output, expects process() to return kResultOk, and gives back ReadChanges of the output. It is the only thing in this file that uses <cmath>. Since other tests want the same stimulus, I am moving it into the shared test support. The declaration goes beside ReadChanges in the vst3_test header, and it keeps the default nullptr for the input changes so existing callers here compile unchanged.

The definition has to move to the support source file that goes with that header, with the same body, so the signal, frame count and the kResultOk expectation stay exactly as they are. Because of the expectation, that source file has to include gtest, which I still need to check. Once the local copy is gone, <cmath> can be dropped here. No new test is needed. The existing tests that call LoudBlock should pass unchanged, and that shows the shared version behaves the same.